Several test fixtures each write the same client settings file inline: the data folder, loopback host, server port, a 5 ms timer and language 0. Those copies can drift apart. Tests should share one helper for this setup so each fixture only supplies its folder and port.

In this fixture's SetUp, the code points ProgramFolder at the temporary dir, opens the INI named after the executable in the settings folder, and writes HOST, TCPIPPORT, TIMER and LANGUAGE under PROGRAMM. I am moving that block into TestSupport as WriteClientSettings(dataFolder, port), next to WaitFor and ProcessEventsFor. The header comment should state what the INI ends up holding. TestSupport.cpp then has to include IniFile.h and ProgramFolder.h, and this file may no longer need those includes itself, which I still need to check.

I am keeping the call order, so the data folder is still set before the INI is written. The argument stays dir.path() without a trailing slash, as it is here, while the end-to-end fixtures pass dir.path() + "/". Those fixtures are being moved onto a common EndToEndTest base and write CLIENT.INI with WriteInteger, so they are not a direct fit for this helper. The current tests passing unchanged is enough to confirm the move.